When a header row names a column that matches no field of the record, or that repeats one, the error message quotes the whole name in capitals. A very long title, such as a 300-character cell, makes the message too big to fit the error list. Long names should be shortened in these messages so each one fits whole.

In LectorPlanilla::LeoEncabezado, each header name is looked up in campos. If the name is unknown, or its field already has a column, the code reports a problem and quotes the name as nombre.toUpper(). Nothing limits that length, so a pathological title runs straight into the message. I want one small helper that both messages use. It upper-cases the name, and if the result is longer than 60 characters it keeps the first 59 and adds "…", so the quoted name is at most 60 characters. That limit is probably enough to recognise the column. The comment should state that only the message is cut, because the row's evidence keeps the name as written. Truncating in each call site would duplicate the rule. Cutting after upper-casing matters because toUpper can change the length. Cutting at a UTF-16 unit could split a surrogate pair, which is an edge case to keep in mind.

A test should pin the unknown-column case with a 300-character name. It should expect 59 'N's followed by "…" and the rest of the text unchanged.